The sources are not uniformly formatted. Several statements, including the save-file call in SaveSRExecute, are wrapped in a way that does not match how the formatter lays them out at the project's line length. Reformat them so the formatter leaves the tree unchanged and later diffs stay clean.

In SaveSRExecute, the call to m_services.chooseSaveFile breaks straight after the assignment and indents the arguments on their own lines. The other edits in this sweep suggest the formatter, at a narrower column limit, prefers to keep the call on the declaration line and align each continuation argument under the opening parenthesis. The wrapping is shaped by a column limit, and the rewrapped lines put that limit between 107 and 110 columns, so I just reflow to whatever the formatter emits rather than hand-tuning. Behaviour stays identical: same title, filter and "txt" suffix, same early return on an empty name, same write and error box.

The test recorder's chooseSaveFile lambda, the benchmark printf calls, SearchPane comments and the delegate's paint signature get the same treatment. No test asserts on formatting. The check is that the build and existing tests still pass and that a fresh formatter run produces no further edits.